When a request profile sends "Connection: close", the HTTP client still keeps the connection open for the next request if the server does not close it itself. As a result, the next request goes over the old connection without a fresh connection or handshake. The server then sees a reused connection that the declared header says should not exist. The client should honour "Connection: close" on its side too, while other requests keep reusing connections.

In THttpClient::send the profile's m_headers are copied into the curl header list unchanged. Curl decides about reuse by its own rules. If the server answers without closing the connection, curl keeps it pooled, whatever our "Connection: close" header said. The header only states intent and does nothing on our side. I want the rule to follow the headers the request actually carries, so I check them while building the list. The name comparison ignores case, as header names do. For the value, I compare "close" ignoring case too. A value such as "close, upgrade" would not match, which I accept for now. CURLOPT_FORBID_REUSE then tells curl to drop the connection after the transfer. I set it to 0 otherwise, so a reused handle never keeps the flag from an earlier request.

The test should send two translations through a profile that carries "Connection: close". It should then check that the service saw two requests over two connections, which means two handshakes. Reuse for profiles without the header probably deserves its own check.